Two of the Packwell test files each keep their own copy of the same helpers: a host stub with a fixed user mode, a function that builds a default-level zlib stream, and one that collects notice names from a signal spy. The copies can drift apart. Both test files should share one definition, so a fix lands in one place.

This interface test file defines, in its anonymous namespace, a ModeHost that overrides PackwellHost::userMode with a stored flag. It also defines zlibStream, which calls zlib's compress into a buffer sized by compressBound and calls qFatal on failure, and notices, which gathers the first argument of each spy emission as a string. The core test file has word-for-word copies of all three. I am moving them into a shared test-support header in the compress area, which both files include. I am not making each file a little more self-contained. Once the helpers live in the header, this file no longer calls zlib directly, so its zlib include can go. The same goes for the core test's Q_DECLARE_METATYPE(Kind), which probably now sits in the header as well.

The names and behaviour have to stay exactly the same so the existing call sites compile unchanged. The header must also stop a second definition: inline functions, or something similar, so that two test binaries, or one binary linking both files, do not break. I should check whether any other test still keeps its own copy. The existing tests, run unchanged, are the check that nothing changed.